The high-score table can already be loaded, saved, checked for whether a score qualifies and extended with a new entry, and typed name characters can be applied. But the game still has no screen that uses any of this. A lost play with a qualifying score never asks the player for a name, and the table itself cannot be viewed. I want both screens, matching the look and controls of the other menu screens. After a qualifying play, the player should be able to type a three-letter name that is then saved. The table of ten names and scores should be viewable and return to the title.

Right now this file holds only the table logic: the scores and names arrays, LoadScores and SaveScores, QualifiesForTable, InsertHighScore, and TypeNameChar. TypeNameChar edits a name in place, moves a cursor that wraps from 3 back to 1, and returns true when the entry is finished. Nothing runs a frame loop around it. I'll add two screens here and build them on the shared pieces the screens header exposes: DrawBackground, PlayMusic, DrawFramePicture, HoverItem, DrawFlash, EndFrame and EndProgram. I'll follow the same structure the options screen uses, so all menus behave alike.

For name entry I reload the table before checking qualification, so the check runs against what is on disk. If the points don't qualify, the screen returns at once and draws nothing. Otherwise the name starts as "AAA" with the cursor at 1. Each frame draws the prompt, the points and the name centred on the window, then feeds TakeTypedChar into TypeNameChar. I deliberately skip the background, frame and music calls so the play track keeps playing. I reset key state on entry and on exit so keystrokes from the play don't leak into the name and typed letters don't leak into the next screen. Escape or a terminate request ends the program. EndProgram saves nothing, so in that case the score is lost. Only a finished name gets inserted and saved.

The table screen draws the ten rows in two left-aligned columns under the logo and puts a Return item at 330, 490. It takes mouse hits at the top of each frame, as the other screens do. Return or Escape leaves the screen and sets titlefade to 0.98, probably so the title comes back with only a short fade. The callers still need a look: the play screen should call name entry after a lost play, and the title menu should open the table. Tests should pin down that a non-qualifying score changes nothing, and that only a finished name is inserted and saved.